In the callgrind parser, handling of the "events:" header repeats one nearly identical if-block per tracked event (Ir, Dr, Dw, Bc). That makes the code tedious to read and easy to get wrong when another event is added. Behaviour must stay exactly the same.

Right now, when parse_callgrind meets a line starting with "events:", it splits the rest into whitespace-separated fields. For each field it runs four separate if-statements that compare the name against "Ir", "Dr", "Dw" and "Bc" and store the position i into ir, dr, dw or bc. The logic is fine, but every new event needs another copied block, and that is where typos creep in. I will declare a small map from event name to a pointer at the matching index variable, look each field up in it, and write i through the pointer when it is found.

I prefer a map over a chain of else-ifs because the names and their targets then sit together in one place. The results have to match the current code. Fields that are not tracked are still skipped. If a name appears twice, the last position still wins, as it does with the separate ifs. The map is built per events line, which costs little. A test should feed in an events header listing these events in an unusual order, plus an unknown event mixed in, and check that costs are read from the right columns.